Saving a worksheet over its existing file currently keeps everything in the old file that this version does not recognise. That means anything an old or foreign file holds, including triggers and views, survives the save. Saving should instead produce a clean file in the current format. It may keep only the extra columns of the old tables, without their values.

Loading has a related problem: missing columns are added to a file before the whole file has been read and checked. Loading should first read and check everything. A refused file must stay exactly as it was.

Right now `Save_WorksheetToFile` promises to keep "anything of the old file this version does not know". The save path probably brings that across wholesale, given the Backup include it relies on. That carries over every object of the old file, not just data. I want `Write` to build a fresh file instead. Its tables come from the current format. After the known columns, it appends the old table's unknown columns by name and declared type only. A type that is not a plain name is dropped, and names are quoted. A file that has gone missing meanwhile is still made anew. A path that is not a regular file, or a file that is not a worksheet document, is refused. The old file must stay untouched on any failure. `SaveSteps` should also catch any `std::exception`, with `bad_alloc` reported as SQLite's out-of-memory text, so that every step's failure gets reported.

On the load side, `CheckForColumnsDocumentTable` and `CheckForColumnsDataTable` currently return nothing. If the loader reads the settings row first and adds columns later, it needs to know which columns actually got added. A column counts only once its COMMIT succeeds; a failed addition goes to messages and is rolled back. Returning the added names lets the loader treat those columns as present but empty, rather than absent. If the table cannot be queried at all, the functions return an empty list.

Tests should cover several things. A save over a file holding a trigger or view must leave neither behind. Unknown columns must survive without their values, including ones with odd names or odd types. A non-worksheet file must be refused on both save and load, byte-identical afterwards. A load of an older document must report exactly the columns it added.